Programs in the send-to folder do not show up in the player's two "送る(&N)" menus. In the playlist's context menu, "送る(&N)" is only a disabled placeholder. Users cannot send the file they are looking at to another program from either window.

Each menu should list the programs registered in the folder and keep up as entries are added or removed. The list's entry should get the file on the cursor row. The player's entries should get the file that is playing. Each should pass the file as one argument, even when a path or program name contains spaces, and no error boxes should appear.

The playlist's context menu keeps a "MenuItem_PSendTo" holder, but it is disabled and carries nothing. The player window has "mniSendTo" and "mniPSendTo" holders that are also unused. The send-to support in shellint/mysendto.h already builds entries under a host menu item. What is missing is wiring: each window needs its own send-to object, made in CreateMenus. The player registers both of its holders and the list registers its one, and each then rebuilds its menus. I want one object per window rather than a shared one because the two windows send different files. The list sends the cursor row. The player sends what is playing. A single shared target would mix them up.

For the list, the target should be set when the context menu pops up, in mnuPlayListPopup. It uses CurrentRow() and guards the row against the list count so an empty list or a missing cursor gives an empty target. I still need to check how the target is set when an entry is triggered without the popup running. The player side probably takes the playing file from its own state.

Once enabled, the list's holder carries the fixed send-to commands even with an empty folder. The existing context-menu test has to change to match. It should expect the holder enabled, with five actions. The first should be "MenuItem_SendToOpenFileFolder_1" and the last a separator. The send-to folder must also land in a temporary home, so the playlist fixture points TAVIO_HOME at a test directory.

The new test opens three clips and shows the list. It registers an argument-recording program named "viewer 1". The space is there to show the file arrives as one argument. The folder is picked up asynchronously, so the test waits until all three hosts hold an entry named "__<host>_1", and it checks that the label is "viewer 1.desktop".

Then it selects row 2 and triggers the list's entry, expecting clips[2]. It triggers the player's "mniPSendTo" entry and expects clips[0], the playing file. Finally it deletes the .desktop file from the send-to folder and waits for all three entries to disappear. That pins down that every menu, not just one, follows the folder. It also checks that no message boxes were raised.